The root data object and the address record hand out their owned sub-objects as raw pointers: lens list, coating list, combinations, product groups, prism limits, deliverable lists and so on. These sub-objects always exist for as long as their owner does, yet every caller has to dereference with * or ->, and each call site invites the question of whether a null check is needed. The accessors should return references, and the coating code and all other callers should use them directly as objects.

Right now the root's accessors such as Combinations(), ProductGroups() and PrismCylinder() return m_x.get() from owning smart pointers, and the address's DeliverableLenses() and DeliverableCoatings() do the same. The coating code uses them that way: SetEDV calls Root()->Combinations()->RenameCoating and Root()->ProductGroups()->RenameCoatingInGroups, GetName binds the prism/cylinder limits through *Root()->PrismCylinder(), GetProductGroupNames goes through ProductGroups()->CoatingGroupNames, and RemoveCoating removes combinations and clears group membership through the same pointer calls. None of these sites checks the returned pointer, so the code already assumes the pointers are never null. Returning references just states that in the type.

I am changing the accessors to return *m_x. That keeps ownership in the unique members and leaves the getters const. I could keep the pointers and add null checks instead, but that would add branches that can never be taken. Root() itself still returns a pointer that can be null, and the existing Root() != nullptr guards stay. Only the step after Root() turns into member access with a dot.

Every caller in the project has to follow along. That means the lens code with the same rename and group calls, the SF6 export with its range-for loops over lists that no longer need dereferencing, and the test fixture that builds a catalog through Addresses(), Lenses() and Coatings(). Other users of these accessors, including Images() on the info block, still need a look so the build stays clean. Behaviour should not change. Existing tests should still pass, and they should keep covering that renaming a coating updates combinations and product groups and that removing a coating drops its combinations.